The crash report lists only the executable's image details. The crash-time code should also record the loaded binary images, reading the loader's own image list so that stack addresses in other libraries can be symbolicated. The check that crash-path objects call only approved symbols must still pass.

This test runs `nm` over the crash-path objects and compares their undefined symbols against kAllowed. The set holds async-signal-safe system calls and memory helpers, `__stack_chk_fail`, and the two heap fall-back functions. The new crash-path code walks the loader's image list and copies image names and identifiers into fixed slots in CWCrashState. That code probably needs `memchr`, `memcmp`, `strncpy` and `strnlen`. It also references `_r_debug` and `_GLOBAL_OFFSET_TABLE_` as undefined symbols. The test would reject all of these, so I am adding them to the set.

The string helpers are plain memory routines with no locking or allocation, so they sit with `memcpy` and `strlen`. `_r_debug` and `_GLOBAL_OFFSET_TABLE_` are data and cannot be called, which is why I am extending the comment to say the image list is data. Listing these symbols one by one keeps the check strict. Loosening the filter would not do that. A new libc call that is not async-signal-safe, such as `malloc` or `snprintf`, should still fail the test.